The source files do not follow one formatting style. Some switch cases put the statement and `break` on the same line as the label. Some short functions sit on one line. Braced initializers are sometimes written with inner spaces and sometimes without, and an empty constructor body is spread over two lines. Parameter lists wrap in different ways. The code should be brought to the project's single formatting convention so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The escaping routine `appendEscaped` writes each case of its switch on one line, for example the label, the appends and `break` together. `isUpper` is a one-line function. The return statements in `splitLineView` and `splitLine` use braced lists with no inner spaces. `TLineReader`'s constructor has an empty body written as an opening and a closing brace on separate lines. None of this is wrong, but it is not the layout the formatter settles on. Every tool-driven reformat would keep touching these spots.

I am making this a pure layout pass, not a rewrite. Each case label gets its statements on the following lines and its `break` on its own line. `isUpper` gets a normal function body. Braced initializers get a space inside each brace. The empty constructor body collapses to `{ }`. The order of cases, the escape letters (F, R, C, L, N, and the doubled escape separator), the `default` fallthrough and the bounds in `splitLineView` all stay exactly as they are. I am not tempted to change logic here, for example simplifying the space-skipping loop, because mixing behaviour changes into a formatting sweep makes review harder.

The same style applies elsewhere. In the SMTP account code and its header, the long parameter list of `readSmtpAccount` wraps after the opening parenthesis, and its braced returns gain inner spaces. The section table gets the same initializer spacing and wraps overlong `append` calls. No test should need new cases. The existing tests for escaping, line splitting and section decoding should pass unchanged. Passing unchanged is the check that this pass did not alter any behaviour.